The control panel can redraw an old map under an analysis that has changed. Whether a recalculation is needed is tracked by one application-wide flag. It is cleared when the panel reads the control file, and it ignores which map window the analysis belongs to. A failed or refused calculation in one window, a later reopening, an Undo, or another window's success can therefore let a legend-only OK redraw a map that does not match its analysis. Several real edits also go uncounted: the two area toggle buttons, region and slot boxes changed by keyboard, and a slot's prefecture. Every window should know whether its map matches its analysis.

At present, Calc in the calculation entry sets `main.flgReCalcGo` to true when it starts and clears it on success. The panel's `GetFileMaster` consumes that flag into `flgReCalcSet`, resets `flgReCalcGo` to false, and keeps the result in `readerDecided_` so that `Form_Load` can restore it after filling the controls. The flag is a single boolean for the whole application, and reading it clears it. After one reading, a failed calculation is forgotten. A success in window 2 also clears a failure left by window 1. The knowledge I actually need is per window: has this window's analysis been calculated successfully and left unchanged since? An OK whose legend alone changed may redraw only when the answer is yes.

I am replacing the boolean with a set of window numbers, `calculatedWindows`, on the app state. Calc removes its window when it starts and inserts it only on success. A refusal, a No, a cancel or a failure therefore leave the window out, and other windows' entries are untouched. The calc tests should expect exactly that. In `cmdOK_Click`, after the control file is written, a changed analysis (`flgReCalcSet`) removes the window from the set. Any window not in the set then forces `flgReCalcSet` before `DecideOk`. In that case OK takes the recalculation path instead of a redraw.

The other points where the analysis changes behind the window's map also have to remove the window. One is `GetFileMaster`, when the reading decides the analysis is changed: it was replaced by Open, undo or reset, or made anew. The other is `CmdUndo_Click`, when it restores the undo control file. I could keep `flgReCalcGo` and make it per window, but a set that is removed from at each change and added to only on success is simpler. It also survives any number of panel openings, because nothing consumes it. Since the set now carries this state, `readerDecided_` and the restore in `Form_Load` can go.

The OK check is only as good as the edit tracking, and that has gaps. The toggle buttons `cmdChihouSetReset` and `cmdAllChk` change the ticked areas, yet they deliberately mark nothing; a test even asserts that. The region box handler, the slot tick and the slot prefecture text only mark on a mouse press through the event filter, so Space on a box or a combo change slips through. I will set `flgReCalcSet` in those toggled and editTextChanged handlers, guarded by `loaded_` and `showingAreas_` so that the panel's own filling does not count. For the text boxes and data-type options, a key now marks unless it only moves the focus. That means `MovesFocusOnly` must also accept bare Shift, Control, Alt, AltGr and Meta, or pressing Shift on the way to Shift+Tab would count as an edit.

Without `readerDecided_`, the `readingControl_` guard in `GetRangeFile` goes too, so a missing legend is prepared whenever the path is missing. The updated legend test describes what happens at opening: the method's default legend is made under the initial "NoName.DAT" name first, with the notice, and then the analysis's own legend.

For the tests, the area test should loop over every kind of edit on a freshly loaded quiet control file. It should check that `flgReCalcSet` starts false and ends true, that no message is shown, and that the buttons still switch captions. The calc tests should check the exact contents of the set after a success, a failure and a refusal, and that `flgReCalcGo` stays false. An OK test should cover a window missing from the set, where a legend-only edit must still count as changed.